Two indicator step functions carry redundant per-bar state. Supertrend pushes every input value into a source series that nothing reads back. ChandeKrollStop keeps two separate ATR states that are fed identical inputs and so always produce the same value. Drop the duplicated work and state so each bar costs less, with results left exactly as they are.

In Supertrend::step, the first thing done is src.push(x). Everything after it in the step uses atr_values and the factor-scaled ATR, so src looks like a write-only buffer. I need to search the rest of the struct and any accessors for reads of src before removing the push. If nothing reads it, the member itself should probably go from the header too. In ChandeKrollStop::step, atr1 and atr2 are both advanced by atr_step with the same period p and the same rt.high, rt.low and rt.close. Two states driven by identical inputs from the same starting point give the same series, so a1 equals a2 on every bar.

I'll merge them into one atr state and compute a single value a. It feeds both hh − x·a and ll + x·a. This is simpler than keeping both and asserting they agree. In the header, atr1 and atr2 get replaced by one atr member. A test should run Supertrend and ChandeKrollStop over a fixed OHLC series, including the warm-up bars, and check the output is unchanged bar for bar.